When a service manager stops `tarvik-reports run` with SIGTERM, SIGINT or SIGHUP early in startup, the signal is not yet handled cleanly, because clean-stop handling only begins inside the run after the application object exists. Starting the application object is the slowest part of startup. The run should stop cleanly whenever the signal arrives.

At the moment `run` builds a `CleanStop` as its first statement. That happens only after `runSubcommand` has created the application object, which is the slow part of startup. A signal that comes in during that window probably gets the default action, not a clean stop. I want to move the `CleanStop` into `runCommand`, ahead of `runSubcommand`, so it covers the whole run. `CleanStop` probably opens a signal pipe, which means it takes file descriptors. If stdin, stdout or stderr is closed when the process starts, the pipe could get one of those numbers. So I call `guardStandardStreams()` first.

Its constructor can throw. Right now nothing in this spot would report that properly, so I hold it in a `std::optional` and emplace it inside a try block. If it fails, I print the error with the "tarvik-reports run: " prefix and return `ExitReportFailed`. Tests should check that a SIGTERM sent before the application exists still gives a clean stop, and that a run started with closed standard streams still works.